The parsed run mode travels through the program as a bare unsigned char, and its values live inside the command-line class. Other code has to pull in the command-line header just to talk about modes, and any small integer type-checks as a mode. Give the run mode a real type of its own, shared by the command line, the program, the password gate and the tests. Parsing results must stay exactly as they are today.

Right now CommandLine declares an unscoped Mode enum backed by unsigned char, with ChangePassword, Preview, Configure and Run. The public field RunMode and the private modeOf both use plain unsigned char. modeOf starts from Run and runs three tests in order: A, then P or the -WINDOW-ID option, then C or an empty argument. Each test overwrites the one before, but at most one can match. windowId reads RunMode when it falls back to the text after a colon. Because everything is an unsigned char, the mode converts freely to and from integers. The session-password tests include the command-line header only to reach these constants. Main passes the raw value into Program.

I will use the shared scoped RunMode type from model/RunMode.h. The "run" value becomes ScreenSaver, which says what that mode actually does. The field becomes runMode, because a member named RunMode would hide the type's name inside the class. modeOf keeps the same order and the same conditions. It only returns the new type, so the mapping does not change. main, Program's constructor and the gate code probably need to accept the new type, and that still needs a check. The table-driven tests should keep pinning down the existing cases: empty input maps to Configure, "//p", " /c" and "-window" fall back to ScreenSaver, and /UNINSTALL still runs the screen saver.